Merging a later layer's short literal stretches over a band with sparse transparency costs more than it should. The per-pixel merge for stretches of 16 positions or fewer only starts after an out-of-line call and a search of the transparency map for the first transparent position. For a stretch of a few bytes that overhead is most of the work. Small copies should be handled cheaply where they are requested, with the same result: transparent positions take the literal, and a position leaves the map only when the byte written is not the transparent index.

Today `FillFrom` and `CopyFrom` are reached only after `NextMember` has found `first`, the first transparent position in the stretch. Each then checks `to - first <= kPixelByPixel` (16). If the check holds, it walks every map word from `first >> kTreeShift` to `(to - 1) >> kTreeShift`, masks with `RangeBits`, writes the hit positions and clears their bits. `FillFrom` clears every hit. `CopyFrom` clears only the bits whose new byte is not `transparent`. Either one calls `WordEmptied` when a word reaches zero. So even the smallest stretch pays for the call and the tree search before the cheap loop runs, and the loop still has to handle crossing a word boundary.

I want the small case decided in the inline `CopyOverTransparent`, before any search. I will restrict it to stretches of at most 16 positions that lie inside one map word: `to - from <= kTreeWordBits - shift`, where `shift = from & kTreeMask`. Then one word and one mask, `LowBits(to - from) << shift`, replace the word loop and `RangeBits`. The literal for a bit is `bytes[bit - shift]`, because `bytes` starts at `from`. Once the fast path sits at the call site, the per-pixel branch in CopyFrom would serve only short copies that cross a word boundary, and I drop it and the one in FillFrom along with `kPixelByPixel`. Short stretches that cross a word boundary now go through `NextMember` and then the `kBlendWhole` path, which blends and then fixes the map with `KeepTransparent` or `ClearRange`. I still need to check whether `FillTransparent` should get the same inline test. Without it, small fills always blend whole, which is correct but may be slower.

Tests should pin down these cases. A literal equal to the transparent index keeps its map bit. A stretch that empties a word propagates through `WordEmptied`. The boundaries are lengths 16 and 17, a stretch ending exactly on a word's last bit, one that crosses into the next word, and an empty stretch. Results must match the general path byte for byte.